The group header on the contact list sits in the wrong place. When it is kept on top, it is drawn at the very top of the screen instead of just below the top bar, so it overlaps the bar. Taps on it are also judged against a different position than the one where it is drawn. Search results should always keep their header visible while the list scrolls. Separately, an empty call history shows a blank screen, while an empty contact list explains itself. The history should also say plainly that there are no calls.

Today draw_list draws the pinned group header at y = 0, and only when Selected_group_header_on_top is set and c.groups.kind > 0. The list walk pins the header under the same condition. draw_list does not use ContactList_top_space, so a pinned header lands over the top bar rather than under it. The touch code computes its own top from the setting, using either 0 or g.list.offset, also without the top space. Drawing, walking and hit-testing each decide separately where the header is, and they disagree. draw_empty_state returns early whenever history_mode is on, so an empty call history gets nothing.

I want one source of truth. group_head_pinned says whether the header is pinned: kind > 0 and either the setting is on or the kind is a search kind. group_head_top gives its y: ContactList_top_space when pinned, and that plus the scroll offset otherwise. The draw path and the touch handlers call these two, and walk_list_in_view calls group_head_pinned. That is better than patching the 0 into the top space in each place, because the next rule change, such as pinning search headers, would otherwise have to be copied three times. Touch-down on a pinned header must also stop selecting the contact row underneath it.

For the empty state, emptiness depends on the mode. In history mode it is g.history.head() == nullptr, and the text is the new History_empty entry. Otherwise it is the contact count, with ContactList_empty as before. This matters when there are contacts but no calls, and the other way round. Adding History_empty means the language struct and table grow, and kLanguageCount has to match the table. The table binding probably needs a look.

I also record drawn_head_top in draw_group_head and reset it to -1 at the start of draw_list, so a frame without a header is clearly distinguished. Tests should check three things. A pinned header's drawn_head_top equals ContactList_top_space. A search kind pins its header even with the setting off. drawn_head_top stays -1 for kind <= 0. Further tests: an empty history draws History_empty even when contacts exist, and a tap inside the drawn header band resets the group.